The update's hand-over pause in the job driver is a fixed 100 ms. Every other pause is a setting, and JobSettings::Immediate() turns them all off for tests. This one cannot be turned off, so an update pass still sleeps. It should be configurable and zeroed by the immediate settings.

Right now JobDriver::AddPass sleeps for kHandOverPauseUs, a file-local constant of 100000 microseconds. It does this before setting AddFlag to kAddStandAsideAsked, so the display can show the end of the main pass before the queued files replace the found ones in the FileList. The start, body, scan-end, finish, alert and cancel-answer pauses are all fields of JobSettings, and Immediate() sets them all to zero. This pause is the only one that ignores the settings, so tests built on Immediate() still wait on every update.

I'm making it a JobSettings field with the same 100000 default, documented with the constant's comment. Immediate() zeroes it along with the others, and AddPass reads settings_.hand_over_pause_us instead of the constant. That removes the constant. The default behaviour stays the same. Calling SleepMicroseconds with zero probably returns at once, but I should check that. A test should run an update with Immediate() settings, confirm that the hand-over still happens in order, and confirm that the default keeps 100000.